The manager's main window never opens the local reading tables in the working directory. The local-table grid on each family tab stays empty, and its status bar shows no record count. The write, erase and clear actions of each family do nothing, and the Delete key on a reader-data grid has no effect. Old tables also keep their narrow account column. The window should open the five local tables at startup and show their row counts. If a table cannot be opened, the reason should appear where the user can see it. Writing, erasing (after a delete-date prompt), clearing and deleting should work against those tables.

Today the main window builds its family tabs with a reader grid fed by the engine and a cream-coloured local-table grid that has no model behind it. The constructor has a comment saying that widening the old account column and opening the five local tables with their counts belong there "once the store exists". So the window holds no store at all. The write, erase and clear actions and a grid's Delete key have nothing to act on.

I'll give the window an owned ReadingStore and ReadingViews, both built from QDir::currentPath(). That is also where the help file is looked for, because the tables belong to the directory the program starts in. I'll expose them through accessors. At startup I'll run the account-column upgrade before anything opens the tables, then call openReadingTable for each stored family. openReadingTable puts the row count in panel 1 of the tab's status bar. If the table will not open, the panel stays blank and the reason goes into the panel's tooltip, which PanelStatusBar needs to be able to set. Opening resets the view, which loses the column widths, so applyTableColumnWidths runs on modelReset. The rows get a fixed height so a huge file is not queried row by row.

The erase action asks the user for a date. I'll hold that dialog the same way as the status window: main creates it after the window and passes it in. The window keeps only a weak QPointer, and an erase without the dialog does nothing. I'll add one public entry point each for write, erase, clear and grid delete, plus a private connectStoreActions to wire the actions. The Delete key reaches the window through an event filter on each reader grid.

One subtlety: after the window empties a grid, the engine still reports its old record count, and panel 0 must not show it again. I'll keep that count per grid in a six-entry array of optional strings and compare against it. LocalSql's thread_local options map is keyed by a pointer that can be reused, so each connection should own its options. Tests should cover the startup counts, the tooltip when a table fails to open, an erase with and without the dialog, and that panel 0 stays empty after a clear.